On the exported site plan, overlapping cameras each draw their own translucent level bands. Where two cameras overlap, the colours stack, so the plan no longer shows which level is actually reached at a spot. The plan should show, per level, only the best level any camera meets there. Each area should also show, without relying on colour, whether it meets its required share. The legend should explain both.

Today `bandsAt(level)` collects a pointer to every camera's band at that level from the drawn footprints. `paintContent` fills each one in turn with the level's translucent colour. Overlaps therefore blend into a colour no level has, and a lower level's band paints over ground that another camera covers at a higher level. I want `bestLevels()` instead. It builds one BestLevelMap over `WholePlanMetres`, as a single tile so regions are not split at tile edges. The map is fed each drawn footprint's `cover`, so regions end where the drawing does, and it returns one shape per level. I resize the result to at least the level set's size, so the painter can index every level even if it is empty.

The legend gains Met and NotMet kinds, so the header needs to extend the enum and its comment, and it also includes the best-level map. The tests should pin down the following. With one camera, the best level's surface equals its band's area, and every other level is empty. The SVG path contains the band's corner. The eastern edge still reaches the plan's edge.